The site simulator plays the web service, robot control, alarm and task platform servers, but it cannot feed the ECS platform's task rows, which travel over an AMQP broker. An ECS client pointed at the simulator therefore sees no task rows. The wanted outcome: when a broker is given, the simulator publishes ECS task rows to it, and ECS logins hand out that broker's account.

Today CSiteSimulator owns four servers, each built from the scenario and the shared request log, and Start brings them up on 127.0.0.1. Nothing in it publishes to a broker. The web service answers ECS logins and GetRabbitMqInfo from the scenario's fixed records, so a client would be sent off to a broker the simulator never writes to. I am adding a broker publisher member that is built like the other servers. Broker use stays optional and separate from Start, in its own StartBroker, so a run without a broker keeps working. StartBroker returns false when the broker cannot be reached, and the caller can then stop with a message. Stop shuts the publisher down first. I also expose TaskPlatform() and Broker() so tests can drive them directly.

Once the publisher is running, the web service has to hand the same account to ECS logins and GetRabbitMqInfo. It takes the account in wire form, with the port as a string. A null account keeps the scenario's records. That setting is read from HTTP threads, so it sits behind the service's lock. The publishing period is the tick length times a new ECS rate in the scenario. Tests should check that an unreachable broker yields false, and that logins return the configured account only after StartBroker succeeds.